Computing process and conversion rates is a hot path: it runs for every rate evaluation in a simulation. Today every call re-validates the model's species and process counts through the full checking routine, and the conversion-rate path goes through the public process-rate entry point as well. I want that validation overhead gone for models whose counts are already valid, with the same error behaviour for invalid ones.

Right now ComputeProcessRates calls CheckModelCounts unconditionally before touching S, X and model.Rho. ComputeConversionRates calls ComputeProcessRates and then sumConversionRows, so it pays that cost too, plus an out-of-line call. CheckModelCounts probably does more than range tests, such as building an error message or throwing, and it probably can't be inlined. Doing that on every call adds up.

My plan is a small inline guard that tests the common valid case directly: NS in 1..MaxSpecies, NX in 0..MaxSpecies, NP in 1..MaxProcesses. Only when a count falls outside those bounds, marked [[unlikely]], does it defer to CheckModelCounts. That way the error text and exception type stay in one place instead of being duplicated. This only holds if CheckModelCounts checks exactly these bounds, which I still need to confirm. If it checks something the guard misses, a bad model would pass silently. I'll move the body into an always-inline helper and have both public functions call it, so the conversion path no longer goes through the exported symbol. Tests should pin the boundaries: NS=0, NX=-1, NP=MaxProcesses+1 and NS=MaxSpecies+1 still raise the same error, while NX=0 and the maximum values are accepted.